Replies to the serial-number read and write commands are handled by one central answer handler. It reaches into the serial-number fields, the model lists and the base-frequency list. Chained "write all" steps also reach the serial-number write by calling a button's click slot. As a result, the serial-number group does not own its own results.

The serial-number group should update its own fields when a reply arrives, and it should be reachable as a chain step without going through a button. What the operator sees must not change: status texts, the warning for an unknown base frequency, the saved fields, and the running number that advances after a write.

Right now SerialNumberGroup only takes the UI, its state and the CommandSequence. It sends the write from SpeedButton25Click, but it never sees the reply. The form builds a separate answer handler from a large AnswerState, and that handler probably holds the code that fills Edit2, ComboBox11/12/13/15/16 and the status after a serial-number answer. The same pattern is being undone in RadioSearch, ReadWriteAll and RfTest: each of them now subscribes with sequence.OnAnswer for its own answer types, and ReadWriteAll and RfTest register OnChainStep for the step they own. The serial-number group should follow that pattern.

So in the constructor I subscribe to core::answer::SerialNumberWritten and core::answer::SerialNumber, and I register core::ChainNext::kWriteSerialNumber. For that registration I move the body of SpeedButton25Click into a plain WriteSerialNumber method, and the button just calls it. I could let the chain keep calling the click slot. RfTest shows why that is worse: it still calls m_parameters.SpeedButton23Click and is being switched to a named operation. Keeping the old central handler and passing it more references would leave the coupling where it is.

The reply handling needs two new collaborators. It needs ModelCatalogue, so it can call ModelChosen and BaseFrequencyChosen after it selects list positions, and it needs core::Dialogs for the warning. That changes construction order in the form. Today the serial-number group is built before m_models, so it has to move after the catalogue. The dialogs come from services. The SerialNumberState fields are written through a const reference. That only works if the state bundles references into the globals, which I expect it does, but I still need to confirm it.

For the written answer, the file should keep the number that was just written and the field should move on to the next module's number. So I call SaveSerialNoFields first and then bump Edit2. If Edit2 does not parse as an integer, I leave it alone rather than write garbage. The new text is formatted by core::RunningNumberText.

For the read answer, the status text depends on AutoSnRead. A search-triggered read reports kSearched, and an operator read reports kSerialNumberRead. The model name is only updated when ModelIndexFromCode gives a non-negative index. SelectPosition still gets the raw index, which may be negative. When AutoSnRead is set, I look up ModuleBaseFrequency in ComboBox16 with an exact, case-sensitive match. If it is missing, the operator gets the kBaseFrequencyNotFound message with the frequency appended. If it is found, I select it, notify the catalogue and append kModelBaseFrequencyRead. Year, month and number then go into ComboBox12, ComboBox13 and Edit2.

Tests should cover these cases. A write answer with a numeric Edit2 saves the old value and then shows the incremented one. A non-numeric Edit2 stays unchanged. A read answer with AutoSnRead on and an unknown frequency raises exactly one warning and leaves ComboBox16 as it was. A known frequency selects it and appends the status text. An unknown model code does not overwrite ModuleModelName. Running the kWriteSerialNumber chain step starts the same write as pressing the button.